Text widths measured on screen in pixels have to go back to the layout as units, and the layout scales them again. With the existing pixel-to-unit rounding, the rescaled width can come out a pixel short at some positions, which clips the text. The layout needs the smallest unit width that still covers the measured text at every position.

`Unscale` rounds pixels back to units the same way scaling rounds. That suits a point the window reports, but not a width. A width that is rounded down and then rescaled between two rounded edges (`LengthFrom(origin, units)`) can come out one pixel narrower than the measured text, and whether it does depends on the origin. Adding one unit to the `Unscale` result would cover the text, but it would often be wider than needed.

So I am adding `UnitsCovering`, which takes ceil(pixels * 96 / dpi). The exact scaled length is then at least `pixels`. An edge difference of a length b is more than b - 1, so the integer result is never short. The product is computed in long long. Identity returns `pixels` as it is, and non-positive input returns 0. The test loops over `kDpis`, pixels from 0 to 400 and several origins, and asserts coverage at each. It also checks minimality, that (units - 1) * dpi < pixels * 96, and that a negative input gives 0. The callers that now use `Unscale` for measured text widths still need a look.